The equaliser stress program keeps its banded-automation helpers to itself: the point count, the rule that keeps each inner point inside its own band, the five-point starting layout, and the final check of every slot against its parameters. Other stress programs that want to drive the equaliser the same way and check it the same way would have to copy all of that. That invites the copies drifting apart until they no longer test the same thing. I want these pieces shared across the stress programs, with this program's behaviour and printed summary unchanged.

Today the anonymous namespace defines `numPoints` as 5, a `bandedX` that maps a uniform `u` to 0.25·i − 0.1 + 0.2·u for inner point i, and `automateInnerPoint`. That last one picks i from 1 to 3 and sets `eqY` i, then `eqX` i, through `setValueNotifyingHost`. The message-thread phase seeds the points at x 0, 0.25, 0.5, 0.75 and 1, all at y 0.5, through `setEqualiserPoints`. At the end, the count starts at one mismatch whenever `numEQ` is not five, and a loop adds another for each slot whose x or y differs exactly from the raw `eqX`/`eqY` value. It prints each offending slot. The processor stress program is getting the same treatment for its random-block and automation helpers, so these pieces are meant to be reused.

I'll move all of this into one shared header, `EqualiserStressParts.h`. It includes the test support this file used before, so `EqualiserTestAccess` and `setEqualiserPoints` stay reachable. The layout becomes `setBandedPoints (processor)` and the end check becomes `slotMismatches (eq, processor)`, which returns the count. A `using namespace` inside the anonymous namespace keeps the existing calls to `automateInnerPoint` compiling unqualified. I'm choosing one header over making the helpers members of the test-access class. These are stress-harness policy, not access to private state, and a header matches what the processor side is doing.

The details have to survive the move exactly. The bands must stay disjoint: inner x ranges from 0.25i − 0.1 to 0.25i + 0.1, and the end points stay fixed at 0 and 1. The comparison stays exact float equality, because the point is that the slot holds the very value the parameter last announced. A wrong point count must still count as one mismatch. The per-slot printf should keep its format so the output reads the same. `running` stays local, since the threads here own it.

To verify, I'll build the program and run it for a short duration. The summary line should still report zero mismatches, and the gesture, change and block counters should look as they did. I'll also check that no other file defines the same names in a way that now clashes.